When an image fails to attach, the CLI and the Mac volume session pass on whatever error comes back from the low-level attach. Users should instead get a plain-language explanation of why the image could not be attached, and it should be worded the same way on both paths.

Right now AttachImageFile in the CLI returns the AttachResult from AttachImageWithForks untouched. MacVolumeSession::AttachImage does the same once its HFS check has passed. Any failure text that reaches the user is therefore the raw text from the attach layer. That text probably names internals or codes rather than telling the user what is wrong with the file. Both paths already include the image-in-use wording from the UI layer, so user-facing text belongs there, not in disk/image.

I'll add a UI helper, ImageAttachInWords, that takes an AttachResult and gives it back with its error reworded. I'll wrap the call at both call sites rather than changing AttachImageWithForks. That keeps the attach layer free of presentation concerns, and both callers share one translation. The helper must pass a successful result through unchanged, because the session reads result.unit to record imagePaths_ and imageUnits_. Its wording also needs a look alongside LockAttached and the in-use text, so the two don't clash or double up. Tests should show that a success keeps its unit and that each kind of failure gets the intended message from both the CLI and the session.